The trailing comments on the `Product` struct fields are pushed far to the right and don't match how the project's formatter aligns comments elsewhere. That makes formatter checks noisy and clutters review diffs. Bring this struct into line with the formatter's output so later runs leave it untouched.

Today the `Product` struct pads the comments on `col_remap`, `row_map`, `tfidf` and `dense` out to a wide column. That column is probably left over from when a longer declaration shared the block. The formatter aligns trailing comments only across consecutive commented lines, so the comment on `out` sits alone. It is separated from the group by the uncommented `dense_rows` and `k`, and it gets only the usual two spaces. Files in the same area, such as the `Plan` struct's comments, the `kParams` tables and the wrapped call expressions, are being brought to the same formatter style. This struct should follow.

This is whitespace only. Field order, types and comment text stay the same, so layout and behaviour do not change. I am choosing the formatter's own output over hand-picking a column, so the next format run is a no-op. Nothing needs a new test. The check that matters is that a formatter dry-run over the file reports no differences and that the build is unchanged.